When no converted model is published, preparing the speech model now downloads the authors' checkpoint and imports it. The app's status line does not describe that step correctly. The import should appear as its own phase, "Importing model", with a percentage. That way users know what is happening during a step that can take a long time.

Right now `AppModel::statusTitle` handles the preparing phase by checking the progress kind. It returns "Downloading" for a download, "Loading model" for a load, and "Checking model" for anything else. A new importing kind would fall through to "Checking model", which is wrong. It would also hide the fraction that `ModelPreparationProgress::fraction()` will now report for imports. I could add another branch for importing. The cleaner option is to return the progress's own `label()`, which already maps every kind, and fall back to "Checking model" only when there is no progress at all. That keeps the title in step with the label, so a future kind can't drift the same way.

The test should hold preparation while the fake recognizer has reported a finished download followed by an import at 0.25. Then it checks three things: the status title, `modelPreparationLabel()`, and a percent of 25. The point is that the later import report replaces the download, instead of the title sticking on "Downloading". After that it resumes the recognizer and waits for ready.